The default PrintLogger writes log lines to standard output exactly as given, so an access token embedded in a URL, such as access_token=…, appears in clear text on the console. Every other copy of a log line already blanks tokens. Stdout output should hide them the same way.

Today the default PrintLogger constructor passes a lambda that fwrites each line straight to stdout and flushes it. The comment relies on one fwrite per line so that lines from different threads never interleave. Nothing scrubs the text, so a URL query carrying access_token reaches the terminal verbatim. Elsewhere, log copies go through the platform system log's token blanking. Rather than add a second regex of my own here, I route the line through platform::systemlog::echo(stdout, line), which probably applies that same blanking and emits one write per line. Echo seems to supply the newline itself, so I strip a single trailing '\n' first, and only when the line is non-empty. That avoids a doubled newline. I still need to confirm echo's exact behaviour.

The test should capture stdout across two log calls. One is a plain message. The other is "GET /hub?id=1&access_token=secret-42&x=2 failed". The test should require exactly two timestamped lines, with the token value replaced by <hidden> and the surrounding query parameters left intact.